The UDP port calls Linux-only batch socket calls directly, so it will not build on any other system. It should build and work everywhere the portable fallback exists, while Linux keeps sending and receiving many datagrams per system call.

Today `UdpPort::flush` builds an array of `mmsghdr` and calls `::sendmmsg` with `MSG_DONTWAIT`, and `drain` fills an array of `mmsghdr` for receiving, probably through `recvmmsg`. Both the type and the calls exist only on Linux. This header is already the seam for that kind of difference, with one Linux file and a portable one behind `tuneSocket`. So I am putting the batch send and receive behind it as well, instead of scattering `#ifdef`s through `UdpPort`.

I define the message type as `mmsghdr` itself on Linux and as a struct with the same `msg_hdr` and `msg_len` members elsewhere. That way the caller's designated initialisers stay as they are, and the Linux functions pass the pointer straight to `sendmmsg` and `recvmmsg` with nothing copied. The header needs `sys/socket.h` for `msghdr`.

The portable versions still need writing, probably as loops over `sendmsg` and `recvmsg`. They must keep the contract the caller relies on. The send returns a positive count that `flush` adds to `done`, or -1 with `errno` left at `EAGAIN` or `EWOULDBLOCK` when nothing goes out. If some datagrams went out before a failure, it returns that partial count rather than -1. Neither call may block. A receive must set `msg_len` and `msg_namelen` for each datagram.

Tests should pin down partial batches, the empty non-blocking receive, and that the sender addresses come back correctly.